The service manages its database, logger, scheduler and debug server, but it does not own the HTTP server. It should build the web server during start-up and shut it down in Stop, so the server's lifetime is tied to the service's lifecycle the same way the other components are.

The Service class holds owned pointers for the debug server, the database and the cloud logger, plus flags that track which start-up steps finished. Nothing in it holds the HTTP server, so Stop has no server to shut down. I am adding a forward declaration of kavet::server::Server, matching how sqlite::DB and cloudlogger::ConfigurableLogger are declared, and a std::unique_ptr<server::Server> member. The header then avoids pulling in the server headers. Because the member is a unique_ptr to an incomplete type, the Service destructor probably has to be defined in the .cc file, so I need to check that.

Start-up builds the server, probably through NewServer, and Stop shuts it down. I also need to check the order: the server should go down before the DB it serves from is closed. Related work makes the handler capture the session so the middleware chains stay valid, and it fixes the body limit and the error text. A test should start the service, make a request, and call Stop. Then it should confirm the listener is closed and a second Stop is harmless.